Everything in the project sits in one flat vn namespace, and the headers under app/platform are reached through an app-qualified path. That no longer fits the way the code is split into parts such as the app, diagnostics and player. The code should be grouped so each part lives under its own nested namespace, the platform headers are found at their own top-level path, and the formatting and include order are the same everywhere. The aim is clearer ownership and fewer name clashes.

The playback test file opens namespace vn and includes gtest before QTest. Its sibling test files and the window code do the same. Names like TfrmMyMsg, kNoFile and TfrmDiags all share that one namespace. As parts move into nested namespaces (vn::app for the main window and its tests, vn::diag for the diagnostics form, and probably vn::player for file state), every file has to be moved with them. Otherwise lookups break, or they only work because everything is flat. For this test I open and close vn::app. It names only app-level things like TfrmVNMain and test::EngineTest, so I expect no extra qualifiers here. The play-list test does need diag::TfrmMyMsg and player::kNoFile. The QT_TRANSLATE_NOOP contexts in the diagnostics form must change to vn::diag::TfrmDiags as well, so translations still match the class.

I'm using a nested namespace and not using-declarations, because a using-declaration would keep the flat layout in place. At the same time I'm applying one formatting pass. Qt headers now come before gtest, and lines are wrapped to a wider column, so the two-file Drop call fits on one line. The continuation of the initializer_list loop shifts by one space to line up. The tests themselves do not change. They should still build and pass under the new namespace, and that is the check: nothing about playback behaviour moves.